The folder-listing benchmark doesn't measure what the viewer actually does. It filters every run with its own fixed list of camera extensions and fills the list through a matching call that the viewer doesn't use when a user opens a folder. Its timings for the scanner alone, the list alone and the whole list can therefore differ from what users see. The benchmark should filter with the same supported-extension list the viewer builds from the installed codecs, print that list so each run shows what was matched, and time the full list through the viewer's own folder-opening path.

Today the benchmark keeps a constant, CameraFormats, holding jpg, jpeg, cr2, nef, tif, tiff and png. ScannerOnlySeconds passes it to CFolderScanner::SetFilterSpec. ListOnlySeconds passes it to CImageEngine::PrepareList. The main measurement in Measure passes it to ListFolderMatching along with the generated folder. All three numbers come from a filter the viewer never builds. The viewer derives its supported list from the WIC codecs installed on the machine, so that list can be longer or shorter than the constant, and matching cost grows with the length of the spec.

I want a single supported list, built once the way the viewer builds it and shared by every measurement. BuildSupportedList in the engine's ImageList takes a WIC factory and an event handle. In a small helper I create the factory through ComPtr::CoCreate with CLSID_WICImagingFactory, pass a fresh manual-reset event that starts unsignalled (owned by a UniqueHandle), and return the resulting string. I still need to check what BuildSupportedList does with that event. It probably signals once the list is ready, and here the return value is all I need. wmain builds the list inside the existing try block and prints it before the two Measure calls, so a failure there gets the same failure report as any other. Measure, ScannerOnlySeconds and ListOnlySeconds each take the list as a parameter instead of reading a global. PrepareList can take the std::wstring directly, and SetFilterSpec gets its c_str().

For the timed run, I call CImageEngine::OpenFolder in place of ListFolderMatching, because that is the route a user's folder takes. I pass no recursion, no keeping of the previous list, an attribute mask of FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_SYSTEM and a null last argument. OpenFolder reports failure as a bool rather than an HRESULT, so I throw HResultError(E_FAIL) to keep the benchmark's single error path. A plainer option would be to keep ListFolderMatching and only swap its argument for the new list. That would still skip whatever OpenFolder adds around the listing, and that extra work is part of the first-entry and whole-list times a user experiences.

There are some edge cases. Creating the factory through COM requires COM to be initialised on the main thread, and I need to confirm that wmain already does this before the engine is used. The generated folder contains camera-format names. If the installed codecs don't cover one of those extensions, for example a raw format on a machine without its codec, the list will hold fewer entries than the number the waiting loop expects. That loop then runs until its 600-second cap. I should check how the expected count is derived, and the printed supported list will at least show why a run stalled. I also need to confirm that OpenFolder with a null final argument and an empty previous list behaves like a plain open.

Nothing else in this file depends on the constant, so it can go. Includes for ComPtr and ImageList are needed. The table header and the per-row output stay the same. The plain FindFirstFileW baseline and the cache-warming pass don't depend on the filter, so they are unaffected.

This is a benchmark, not a test, so nothing asserts on its numbers. The useful check is that each run prints a non-empty supported list that includes the generated extensions, and that the entries column reaches the file count for both folder sizes instead of timing out. The engine tests already exercise OpenFolder itself.